Writing a search's files (the empty result file, then the batch over the category folders) lives inside the search controller, mixed with its launch and abandon logic. That makes it hard to test alone and bloats the controller. The scratch folder should do this work and hand back the user-facing reason on failure, with the same messages as today.

Today SearchController::writeBatch truncates the scratch folder's result file for m_search and keeps the first SearchBatch::maxCategories category paths. It sends each path that SearchBatch::pathRefusal refuses to leftOut, composes the batch, and writes it through ScratchFolder::writeBatch. On failure it calls abandonLaunch and returns false. Only the abandon step belongs to the controller; everything else needs just the scratch folder's paths. So I am giving ScratchFolder a const writeSearch that takes the search number, the category paths, the pattern text and leftOut. It returns an optional message, and launch() passes that message to abandonLaunch. I translate under the "moviecat::SearchController" context so the existing strings keep their translations.

The order has to stay the same: the result file is created first, and writing the batch can fail after it. Refused paths still go to leftOut even when the batch write later fails. A test should check that the result file exists and is empty, that paths past the limit are dropped, that refused paths reach leftOut with their reasons, and that an unwritable result file gives the "无法创建" message.